Frame selection still picks up objects on hidden layers, although clicking never selects them and the editor drops them from the selection afterwards. The editor's checks can also disagree about which layer a row is on. Selecting by frame, by click and the later cleanup should follow one rule.

`SelectInFrame` skips only objects on locked layers. `pickObjectAt` skips locked or hidden layers, using the layer from the decoded `ObjectRecord`. `editable(row)`, which `dropUneditable` uses, reads the layer cell through `NumericPrefix` as a double. So a frame can select an invisible object that the next cleanup then removes. And a cell whose value is not a whole number can make `editable` and the record disagree about the layer. I'll make both selection paths call `editable(r)`. I'll also make `editable` round the cell to `int16_t` with `RoundToInt`, falling back to 0, so it reads the layer the way the record does. That gives one place that decides. In `dropUneditable` I'll collect the kept rows once and reassign only when something was dropped, rather than checking the rows up to the first uneditable one twice.

Tests should check three things. A frame around an object on a hidden layer selects nothing. Click picking and frame selection agree with `editable` for every row. A non-integer layer cell resolves the same way everywhere. To build such designs one object at a time, I'll move the record-placing code from `RandomDesigns::design` into a shared `Place` helper and reuse it in `PrintableDesign`.